A host that swaps its callback object with set_callback cannot safely delete the old object straight away. A picture or message may still be inside a call on the old object when set_callback returns, and the next call could even reach the object after it is replaced. The host needs a firm promise: once set_callback returns, no call on the old object is still running and none will start, so it can be freed at once. A manager that is destroyed without unhost_room must also stop its devices without calling the host, which may already be gone.

The manager tests build their rooms from a fixture that supplies the fake platform, a recording host and a live_capture_manager. Their polling helper, wait_until, tries up to 400 times with 5ms sleeps and then asserts. The device tests and publisher tests are moving to fixtures that hold a device or a publisher directly, with no manager inside. That means this file needs its own small fixture, fake_manager. It owns the platform, the recording host and the manager, wires the host in, and on teardown releases held stops and unhosts. The room and the list_devices tests build on it. Since this file now uses the manager directly, it includes the manager header and no longer needs rtmp_publisher.h.

The real gap is set_callback. A host that replaces its callback will usually delete the old object right away. If the manager only swaps a pointer, a capture thread can still be inside on_video_frame on the old object, or may have read the old pointer and be about to call it. The fix has to make set_callback wait until no call on the old object is in progress before it returns. Just making the pointer atomic is not enough. Without the wait, set_callback can still return while a call is running and the host deletes the object under it.

To test this I need a callback whose picture call can be held open. holding_callback derives from recording_callback. It sets entered_ on the way in, blocks on a condition variable until release(), then records the frame. It also counts any call that arrives after replaced_ is set. The test starts preview, delivers one picture and waits until the old host has entered. It then calls set_callback on another thread, sleeps 200ms and expects that thread not to have returned. After release and join, it expects exactly one frame on the old object and no late calls. It deletes the old object, delivers a second picture and expects the new host to see exactly one frame.

Deletion without unhost needs a test of its own, built by hand. The room's base fixture unhosts in its destructor, so resetting a room would unhost before the manager died, and the test would prove nothing. Instead I keep the platform, host and temp dir as locals declared before the manager, so the host outlives it. I set the video and audio params, host the room, and take probes for both graphs. I also record how many lines the host has. After resetting the manager, both graphs must have stopped and the host's line count must be unchanged. During destruction the manager should say nothing.

The timing helpers need to be sturdier. wait_until and the new waits use the shared eventually helper with a 10s ceiling and a 2ms step, in place of a short hand-written loop. A slow machine then does not fail them, and a fast one still finishes quickly. The 200ms sleep in the set_callback test only checks that the call is still blocked. A wrong implementation could slip through if it happened to be slow, but a correct one never fails, which is the right way round.

Other tests that reached devices or the publisher through the manager move to the new fixtures, as the other files show. The manager's own code needs to gain the wait in set_callback and the quiet destructor.